ForPairsWithin names its callback parameter after one use, bonding atoms, but it is a general "pairs within reach" helper. The name misleads readers and callers who use it for other things. It should carry a neutral name, with no change in behaviour.

ForPairsWithin takes a list of Point3d and a squared reach in float, and calls its callback for every pair i < j whose SquaredDistance is at or under that reach. Up to GridThreshold points it runs a plain double loop. Above that it walks each point's near list and keeps only j > i. The template parameter is Bond and the argument is bond, so the comment and the signature read as if every caller builds bonds. Nothing in the function depends on that meaning. I want the generic name Visit/visit, with the doc comment reworded to match.

This is a rename only. The ordering promise stays as written: i ascending, partners ascending. The callback is still forwarded by reference and called with two size_t indices, so callers' lambdas need no changes. A template parameter name is not part of the interface, so I don't expect any other code to need edits, though a quick search for places that mention "bond" in relation to this helper is worth doing. Existing pair-enumeration tests on both sides of GridThreshold should pass unchanged; no new test is needed.